Today, flushing keys and mouse only drops the pending presses. Any key or button that is physically held through the flush still reads as down afterwards, until the device itself reports the release. The wanted behaviour is that flush_keys and flush_mouse make the input state fully clean: nothing reads as held and nothing reads as counted. A fresh press after the flush should register normally, as held and counted once. This lets a program start a new screen or phase without carrying over input from the previous one.

Right now the flush routines clear only the hit counters. The current test spells this out. After pressing escape and the left mouse button and then flushing, key_hit and mouse_hit return 0, but key_down(27) and mouse_down(1) still return 1, and only a real button-up clears mouse_down. So flushing keeps whatever is held. Code that flushes and then polls key_down or mouse_down still sees the old press, which is exactly what a flush is meant to prevent.

The fix is for flush_keys and flush_mouse to clear the held state along with the counters. Without reading the implementation, I expect the down arrays get zeroed next to the hit arrays. The subtle part comes after the flush. The button is still physically down, so the device will later send a release, and that release must not do anything strange such as driving a count negative. A press after that release must set the button held again and count it exactly once. Another option would be to hide held state only until the device sends a release, but that adds bookkeeping and gains nothing over a plain reset.

The tests should check several things after flush_keys and flush_mouse. key_down(27) and mouse_down(1) should both read 0, and the hit counts should stay 0. Then a release followed by a new left press should give mouse_down(1) = 1 and mouse_hit(1) = 1. The out-of-range key_hit(-1) and key_hit(256) checks should still return 0. In the button-numbering test I also want to check that mouse_down(1) drops to 0 after flush_mouse.